When the command-line converter runs, it guards each file's plain result name with a claim of its own, kept apart from the batch that actually runs the conversion. The batch already offers a claim to the start check, but the command line ignores it and makes a second one. Its claim is also dropped when the finish is reported, not when the file's conversion itself is over. The command line should rely on the same claim the batch takes for each file, held for as long as that file converts. Runs that share an output folder should still see the name as taken, and nothing should linger afterwards.

Right now `MayStart(row)` works out the plain result name with `PlainOutputPath`, returns true when that name is empty, and otherwise builds a `ResultClaim` itself. When the claim is granted it parks it in `claims_`. `FileFinished` erases it and `Convert` clears the map at the end. Meanwhile the start check set on `batch_` already receives a `const ResultClaim*`, which the lambda throws away. So claiming is done twice over, and the claim's lifetime is tied to the command line's bookkeeping instead of to the conversion that needs the name.

I'll give `BatchDriver` a third callback alongside the output-path and parameters ones, returning `PlainOutputPath(input, type, folder_)`. That way the batch takes the claim on the plain name and holds it until the file's conversion ends. The start check then passes the claim through to `MayStart(row, claim)`, which only reads its state. A null claim means there is no plain name to guard, and the file simply starts; that replaces the empty-name check. The granted branch returns true without storing anything. The `Elsewhere` branch and the skip-existing handling stay as they are. `claims_` goes away along with its erase in `FileFinished` and its clearing in `Convert`, and the header drops the member and updates the declaration and comment. I prefer this over keeping the map and merely moving the erase, because one owner is simpler and cannot drift from the batch's view.

A test should check a few things. Two runs aimed at the same folder must not both write the plain name. With skip-existing, a file whose name is claimed elsewhere is reported and skipped. A file without a plain name starts regardless. After failed, cancelled or finished files, the name is free for the next run. I still need to check that the batch itself releases the claim on every ending path.